The simulated I2C bus lets tests hand the adapter's slave-read reply to the other master, but there is no way to tell how much that master still expects. There is also no signal when its read completes, and no way to inspect the fault currently being held. Tests need all three to serve reads in pieces, to react when a read finishes, and to check fault state. Clearing a held fault should also cancel any queued one-shot fault.

Today Bus offers serveSlaveRead(data) for the other master's read of the adapter, but the header says nothing about partial service, and callers cannot query progress. Code that drives the adapter's slave side therefore has to guess how many bytes to supply. It also cannot find out when the other master's read has finished. I want serveSlaveRead to be documented as accepting pieces, with bytes beyond what the read asked for simply not clocked out. A slaveReadOutstanding() query returns the remaining count, with 0 meaning no read is open. A callback, onOtherMasterReadDone, fires with the full data once the read has all its bytes. A callback fits better than polling because completion happens inside the other master's transfer.

On faults, holdFault(nullopt) should also drop a pending failNext(). Otherwise a stale one-shot fault survives a "clear everything" call. heldFault() exposes the current hold. The implementation file needs to track the outstanding count and accumulated bytes. Tests should cover: serving in two pieces fires the callback once with the concatenated bytes; surplus bytes are ignored; outstanding is 0 with no open read; clearing the hold cancels a queued failNext.